The frame rate changer keeps its own private constant for 100-nanosecond units per second, even though it is just another name for the standard DirectShow `UNITS` value. Anyone reading the timing code has to check that the two match, and a second name for the same quantity invites drift. The timing arithmetic should use the standard constant directly, so the file speaks the same vocabulary as the rest of the DirectShow code. Frame times, output `AvgTimePerFrame` and held-frame counts must come out exactly as they do today.

Right now the anonymous namespace defines `kUnitsPerSecond` as a `LONGLONG` equal to `UNITS`. It is used in three places. `OutputTypeFor` computes the output `AvgTimePerFrame` from `m_nRateDen` and `m_nRateNum`. `FrameStart` maps an output frame index to a start time through an `__int128` product passed to `Saturate`. `ShowHeld` builds the per-frame `unit` it uses to count how many output frames fall at or before `until`. The alias adds nothing, so I'll drop it and write `UNITS` at each of those sites.

The one thing to check is that swapping a `LONGLONG` constant for what is probably a plain integer macro doesn't change the width any multiplication is done in. In every case the left operand is already widened. `OutputTypeFor` casts `m_nRateDen` to `REFERENCE_TIME` before multiplying, and `FrameStart` and `ShowHeld` start from an `__int128` cast. So the products are evaluated at 64 or 128 bits just as before, and nothing new can overflow. I'm keeping those casts exactly as they are, because they are what makes this safe. Reordering the operands would put `UNITS` first and could make the multiplication happen at a narrower width. The comment about held buffers and `kBuffersToHold` stays put, since it belongs to that constant and not to the one going away.

I also need to make sure nothing else in the file still refers to `kUnitsPerSecond`. The compiler will flag any leftover use. Behaviour should be identical, so the existing tests should pass untouched. A useful one to have, if it isn't there already, pins the `AvgTimePerFrame` written for a given target rate and checks `FrameStart` and the `ShowHeld` boundary at an exact frame time, both inclusive and exclusive. That would catch any accidental change in rounding or width.